Several things go wrong while the workspace file is still being read. The progress bar sits over the tree and hides the last visible row. Dropping a fixture that the file also holds adds it a second time and logs a report. Dropped files whose names the suffix filter does not match vanish without a word. Closing the tree can create new objects during teardown, which may abort the program if memory runs short. Reads should leave every row visible and keep one node per fixture GUID. Every refused dropped file should get a stated reason. The tests should not depend on timing.

Right now a drop only collects local files whose suffix is exactly "cef", "ksfix" or "json". The drop test carries four local files, and the filter lets three through. That comparison is case-sensitive, so the file behind "Upper" never reaches the reader and nobody is told why. I want the list to hold every local file whatever its name. Refusals then happen later, per file, with a reason; the CEF file in this test is refused that way. With that, the test expects four paths, the names One, Upper, Two, Dragged, and the selection on the fourth node.

The progress bar is a child of the tree, and while a read runs it is drawn over the viewport's bottom edge. The viewport should shrink to make room for it instead. I pin this down with a test that stores 250 classes and adds 20 more than fit. It shows the tree without running the event loop and checks that the bar misses the row at the viewport's last pixel and lies inside the tree. After the read, the bar must be hidden and the viewport's bottom must meet the contents rect's bottom again. That last check catches a margin left in place after the read.

The old read model leaned on clocks: fill slices, a quiet-wait threshold and batch timers. Tests that wanted a particular moment either relied on files large enough to outlast a wait, or called FinishRead. I move the join behind Handover().JoinRead(), so the tests ask the handover to finish instead of the model. A read hold lets a test stop the reader after a set number of records and release it when it chooses. The two-case test for a fixture added before its record is read uses this. The test's singleShot releases the hold only once the add is waiting, so nothing rests on timing. The proposed-move test now waits for the read to end first. With no workspace file, that read ends with the first batch, so the wait is short and the drop then sees a settled model.

The behaviour in that two-case test also changes. A library click still gives way to the file's node and reports FileInsert::kAdded. A drop used to keep a second "F5" at row 10 and log one report. Now an add for good waits for the rest of the file, finds the GUID already open, returns kAlreadyOpen and selects the file's node at row 5. Both cases should end with exactly the stored names, no temporary nodes and no nodes outside the model. I assert the returned outcome, not a signal count.

Teardown is the delicate part. A memory shortage inside a destructor would end the program, so going away must not build anything. Letting the view drop its model first is an obvious way to quiet signals, but it would make a new selection model. My test adds a fixture, expands the tree and removes the model tester. It then counts ChildAdded events on the tree while it is destroyed and expects zero, whatever Qt does itself.

The other test files pick up the hold header and JoinRead in the same way. One save test swaps its large classes for checked small ones and holds the read instead. I still need to check that every remaining caller of FinishRead moves over, and that nothing else filters file names.